The file-local constants in the ICO writer and reader, which describe the header and directory-entry sizes, still use a lowercase "k" prefix. The rest of the codebase is moving to plain PascalCase for constants, with an F prefix on data members. These names should follow that same convention so the code reads consistently. How icons are written and read must not change at all.

In the anonymous namespace of `artwork` there are two constants, `kHeaderSize` (6) and `kEntrySize` (16). `IcoFile` uses them to compute the first image's data offset, which comes after the header and one directory entry per image. `ReadIcoFile` uses them to check that the data holds the header, to check that it holds every entry that the count field claims, and to locate each entry. The other code being brought in line is changing to PascalCase constants such as `FadeStep` and `BoardBlack`, and to F-prefixed members. The "k" prefix here is now the odd one out.

I am renaming the two constants to `HeaderSize` and `EntrySize` and updating the four places that use them. That means one expression in `IcoFile` and three in `ReadIcoFile`. I considered leaving them, since they are file-local, but a mixed style within one namespace is exactly what this cleanup removes. The values, the comparisons (`<` on data size) and the bounds check on offset and size all stay as they are. Because the names sit in an anonymous namespace, nothing outside this file can refer to them, so only this file needs edits. The rename should not clash with any other `HeaderSize` or `EntrySize` in scope, but I still need to check that. Existing round-trip tests of `IcoFile` and `ReadIcoFile` should pass unchanged, which is enough to pin this down.